Changing a section property that affects printing, such as a page break, the new-row-or-column setting or repeat section, does not always reach the preview. It can keep showing the old layout, especially when it was hidden during the edit and shown later. Such writes should always lead to pages laid out anew.

Right now SetSectionProps works out whether a write needs a rebuild, partly through marksRebuild. It emits PreviewOutdated(rebuild) and does nothing else. marksRebuild lists CanGrow, CanShrink, KeepSectionTogether, PrintCondition, the two section events and Visible. It misses ForceNewPage, NewRowOrCol and RepeatSection, even though all three change where sections fall on pages. The signal also only helps a preview that is showing. The report's NeedRefresh flag stays false, so Report::ShowPreview later reuses the pages it has kept. I'll add the three names and, when rebuild is true, call a new outdatePages helper that sets NeedRefresh on the report. That marks the kept pages stale whether or not a preview is open. The control and report-property setters get the same call, so all three paths agree.

A test should write each of the newly listed properties to a section and check that NeedRefresh becomes true. It should check the same after undo and redo, which probably run through this same setter and still need confirming. A write that doesn't affect printing should leave the flag false.